Several lines in the JACK sound tests, and in nearby audio output and test-support code, run past the project's line-length limit. That makes them hard to read in side-by-side review, and the formatter would rewrite them on its next pass. Bring these lines within the limit so the code reads cleanly and stays stable under formatting. Behaviour, including what the tests check, must not change.

Today the silence check in AnyPeriodPlaysUnbrokenAndEachStepItsWholeFrame builds its input inline. It passes a braced iterator pair, heard.begin() + long(first) to heard.begin() + long(end), straight to testsupport::silent_runs inside a range-for header, and that header is too long. In EachPortCarriesTheChannelItsNameSays, the names51 initializer sits on one over-long line, while names71 below it is already wrapped into aligned columns. Other spots have the same problem: the audio_output_write fallback write, outputPorts in JackServer, Recorder::start's jack_client_open call, and a few mixer lines. Where a plain wrap would bury meaning inside a header or argument list, I pull the piece out into a named local. That gives play in the test, total for the frames to write, listed for jack_lsp's output, and options for the client flags. Elsewhere I just wrap, and I lay names51 out in the same columns as names71.

The main thing to check is that the named play vector holds the same frames the braced temporary did. I still need to look at silent_runs' parameter type. If it takes a span, the named vector is one more copy, which is harmless in a test. The threshold of 32 and the 0.1 bound stay the same. No new test is needed: the existing suite should pass unchanged, and running the formatter afterwards should leave these files untouched.